The observation's display mode is a free-form string that every user has to interpret, and the readers disagree about what counts as Metric. Display mode should be a clear English-or-Metric choice, still stored and written as "0" or "1" text, so that skin and scale selection is unambiguous.

Today `Observation::DisplayMode` is a `std::string`. Its comment says "0" means English and anything else Metric. `FreshStoreObservation` copies `kDisplayMode.Default` into it, and the JSON writer emits the raw text. The gauge-face tests build their expected skin by comparing against "0" and flip modes by swapping "0" and "1" strings. Every consumer repeats the parsing, so the rule lives in many places.

I am making the field a two-value enum and putting all text handling in one parse function and one format function. The parse treats only "1" as Metric and everything else as English, including empty or unknown text. That differs from the old comment, so any stored value other than "0" or "1" changes meaning. I'm accepting that because English is the safe default. The fresh-store default now goes through the parser, and JSON output goes through the formatter so the file still says "0" or "1". The gauge code that picks a skin probably compares strings today and still needs a look. The tests should switch to enum parameters, and a test should pin down the round trip and the fallback to English for unknown text.